After MPD restarts, the served player can go on showing stale state: a change made behind its back, such as a volume set by another client, does not show on the user's next page. The player should notice the restart and keep watching MPD for changes.

Right now `takeNotices` handles a closed idle connection (an MPD restart, or its connection limit) by stopping the watch and returning false. The watch is only made again at a later call to `startWatching`. That function refuses any attempt within `kIdleRetryDelay` of `lastIdleAttempt_`, and that timestamp is also set when an attempt succeeds. So a restart soon after the watch began leaves the cache unwatched for up to a second. It also returns before calling `drop()`, so a copy filled before that point is kept. A page loaded quickly after that can still miss a change.

I'll throttle only failures. `retryAt_` is set forward only when connecting fails or sending idle fails. `drop()` runs before the throttle check, so no stale copy survives a refused attempt. `takeNotices` then calls `startWatching` at once instead of leaving it to a later call. A dead MPD still gets one attempt per delay, not one per call. The test restarts MPD after a watch has begun, sets the volume directly, waits only about as long as a page takes, and checks that the served state matches a fresh run.